The watchdog setup in `ParseWatchdog` builds its init-code lines by hand, joining `MnemonicIndent` around each mnemonic. Other code generators are moving to a single shared way of laying out instruction text. The watchdog lines should follow that same layout path so the generated code's format is controlled in one place. The emitted instructions themselves must not change.

Today `ParseWatchdog` copies `st.out.MnemonicIndent` into a local string and concatenates it before and after "ldi", "sts" or "out" by hand. The result is the wide layout: indent, mnemonic, indent again, then operands. Elsewhere, helpers like `Emit2` and the `strlines` `Line2`/`Line1`/`Call` wrappers are being replaced by direct `st.out.Instr(Sep::kWide, ...)` or `st.out.Instr(Sep::kNarrow, ...)` calls. This function is the odd one out, and it also hardcodes the layout. The lines here go through `AppendInitCodeLine` and are not written straight out, so I can't call `Instr`. I need the text form instead, which is `st.out.InstrText` with `Sep::kWide`. I'll use it for the shared `store` line and for both `ldi` lines.

The choice between `sts WDTCSR,zl` on `NewMegaDevice` and `out WDTCR,zl` otherwise stays the same. So do the `first` and `second` values and their lowercase hex via `HexLower`. A test should check that both device kinds produce exactly the same four init lines as before. The separator has to match `MnemonicIndent` for this to hold, which I still need to confirm in `InstrText`.